When subtitle text is UTF-8, the check for one- and two-letter words at the end of a line compares bytes. A trailing Cyrillic or other non-ASCII letter spans several bytes, so short words are missed or wrongly reported. In UTF-8 the check should count characters, as it does for Windows-1251.

Today ShortWordsAtEnd indexes bytes. oneLetter is true when the byte before the last is a space and the last byte is not '-'. twoLetters is true when the byte three from the end is a space. That holds in Windows-1251, where every character is one byte. In UTF-8 a lone Cyrillic letter after a space is two bytes, so the space sits at n-3. The line then reads as ending in a two-letter word, and the real one-letter word goes unseen. I keep the byte path for Windows-1251 and branch on CurrentTextForm().

In the UTF-8 branch I ask CharBytesAtEnd how many bytes the last one, two and three characters take. The character before the last is one byte long exactly when two == one + 1, and if that byte is a space we have a single-letter word. The last character must still not be "-". twoLetters uses three and two the same way. I am relying on CharBytesAtEnd to handle lines shorter than three characters and stray bytes sensibly, and that still needs a look. Tests should cover "я", "мы" and "а -" at line end in UTF-8, plus the same ASCII cases in both forms.